When a puzzle is over, the status says "Press Enter for the next puzzle". A keyboard user who has not yet pressed a key finds that the first Enter only shows the board's cursor and does nothing else. Once the puzzle is over, Enter or Space should work on the first press, as the status promises.

Today keyPressEvent in BoardWidget treats the first key as a reveal. While m_cursorShown is false, any key only sets it true and shows where the cursor is, so nothing is pressed on a square the user has not seen. That guard makes sense during play. Once the puzzle is over, though, any press moves on to the next puzzle, wherever it lands, so hiding the cursor protects nothing. It only makes the promised Enter fail once.

I could drop the guard for Enter and Space altogether, but that would let a blind first press act on an unseen square during play. Instead the board gets a flag, setPressAnywhere, and it skips the reveal only for a press while that flag is set. ModernWindow::showPlay sets it from m_state.puzzleOver each time it refreshes, so the flag also clears when the next puzzle starts. The earlier auto-repeat check still comes first. A test should pin down two things. On a finished puzzle with the cursor hidden, one Enter advances. During play, a first Enter only shows the cursor.